Saving a user preset whose name starts with "~" (for example "~" or "~root") writes the file outside the user preset folder. It lands in a home folder or the working directory instead. Presets must always stay inside that folder. Names with a "~" elsewhere, like "a~b" or "Mix ~", should keep working.

Today isSafePresetName rejects names that are blank after trimming, that contain "/", "\\" or "..", or that contain a control character. savePreset then builds the target with folder.getChildFile (name + "." + fileExtension), deletes any existing file there and writes the new one. The gap is that juce::File::getChildFile treats a leading "~" as the start of an absolute path. "~user" expands to that user's home folder, and any other "~" name becomes a path relative to the working directory. So the file is written somewhere unrelated, and the deleteFile call runs on that outside path as well.

I'll make isSafePresetName also reject a name that starts with '~'. Only the first character matters, so "a~b" and "Mix ~" stay allowed. I'd rather not rebuild paths by string concatenation around getChildFile. As a second guard, savePreset will bail out when the resolved file's parent directory is not the folder itself. That catches any other name getChildFile might resolve elsewhere, and it runs before deleteFile. The header comment for isSafePresetName needs the new rule too. A test should pin down three things: "~", "~root" and "~no such user" fail to save and are reported as unsafe, the two inner-"~" names save into the user root, and nothing appears in the current working directory.